The soak run plays its levels differently from the integration tests. It drives the game object directly: it steps the autopilot and the frame update in its own loop and calls the score summary itself. The integration tests instead fly every level with the mouse, frame by frame through the main loop. So the soak misses the input, window and UI paths where a real leak could sit. It also keeps its own copy of the headless start-up. The soak should fly levels exactly as the tests do, with one shared setup, so its memory verdict reflects the real game.

Today the soak's main sets the dummy SDL drivers, creates a TempGameFolder, calls StartUp, creates a "Soak" profile, marks every tutorial as seen and takes g_game. PlayLevel then seeds std::srand, starts the level, hides the welcome box, clears stopped and presses Faster three times. It then loops cAutopilot::Steer and cGame::UpdateFrame at a fixed 1/60 step until the game is won, stopped, or past kMostSecondsPerLevel of game time. A win is finished by calling ShowScoreSummary directly. None of this goes through the message pump, the window procedure or the mouse, and those are exactly what the integration tests exercise.

The integration test fixture already has the fuller harness. It fixes the counter step to one frame, shrinks the desktop to a small window, sends a focus-gained event, builds a cMousePlayer and runs the main loop one message pass at a time. I am moving that harness out of the fixture into a shared flight session, so the tests, the soak and the balance table all start and fly levels the same way. The soak then becomes a thin client. It constructs the session, checks Started, sets the difficulty per pass, and for each level calls Start with the level and seed, then Fly with the time limit. Fly returns a FlightOutcome, and the tally is built from its frames, seconds, won and lost flags. A level is unfinished when neither flag is set, just as before when neither won nor stopped held.

I could instead patch the soak to push mouse events itself. That would mean a third copy of start-up and frame stepping, and it would drift from the tests again. Giving the session to all three callers keeps the one place that knows how a level is flown. It also means the win screen's continue is clicked rather than called, so whatever the real click path keeps alive shows up in the memory figure.

Some details shift and need care. The limit passed to Fly is probably a float, so kMostSecondsPerLevel becomes float, while Tally::gameSeconds stays double for the long sum. The profile is now the session's "Pilot", and its constructor sets difficulty 1. The soak overrides that with SetDifficulty on every pass, so it does not matter. The soak no longer sets tutorialsSeen itself. I still need to check that the session's Start keeps tutorials out of the way, and that it seeds the random generator from the seed as std::srand did here, so runs stay reproducible. ShutDown moves into the session's destructor. It now runs after main's return value has been computed, and the RSS readings are taken before that, so the verdict is unaffected.

The fixture shrinks to a static session with thin forwarders: Game, Mouse, Frame and Start, where Start asserts the session's result. RestoreShippedLevel moves onto the session, and the tests' callers should go through Folder or the session instead. The autopilot also gains a careless skill for the balance table. The default stays careful, so the soak and existing tests keep flying as before.

To check it, the integration suite should pass unchanged through the new fixture. A short soak run, for a fraction of an hour, should report played equal to won plus lost plus unfinished, with frames and game-hours counted. A won level's continue should still land in the profile and the save file. The memory comparison against the first round and its 4096 kB tolerance stay as they are.